Pages in Japanese that are set vertically, using non-embedded CID fonts through predefined -V CMaps such as Identity-V and with no ToUnicode map, do not read the way pdftoppm renders them. Columns that run down the page should come out in reading order from the ORIGINAL, SMART and POSITION readers, just as Chinese and Korean horizontal pages already do.

The end-to-end test today checks only Chinese and Korean pages that use predefined CMaps, under the ORIGINAL and SMART readers. Vertical writing is not covered. A composite font whose encoding writes vertically has to move each glyph down by its vertical advance, not across by its width. That advance comes from /W2 or /DW2, and falls back to one em down (-1000) when neither is present. Unless the font record knows it is vertical, glyphs in a column are probably placed as if they ran across, which would scramble the text.

My plan is to have the font record carry a Vertical flag and its vertical advances, with a predicate on the encoding name for Identity-V and the other -V forms. The text-positioning code will also need to use CompositeVerticalAdvance for these fonts; that part still needs a look. For the test, I will add a fixture with three Identity-V columns under an Identity-H title, which mixes both directions on one page. I will pin it against pdftoppm-derived expected text for ORIGINAL, SMART, and also POSITION, since positions are exactly what changes. The file's header comment should be widened to mention vertical Japanese pages.